The target chooser ("Zieldatei wählen") currently opens as an open dialog. Its button reads like opening, and picking a target file that already exists is handled as an open dialog would handle it, not as a save would be. The target chooser should behave as a proper save dialog. It should accept a new file name in an existing folder, and it should take an existing file without asking the user anything. The overwrite question belongs to "Umwandeln", which asks it when the file is actually written. That way the user is asked once, at the right moment.

Today RunChooser always calls GetOpenFileNameA, so both choosers run the installed chooser as an open dialog. The comment there says so outright: the target chooser is just the open chooser, allowed to name a file that does not exist yet because saveFile passes OFN_PATHMUSTEXIST without OFN_FILEMUSTEXIST. The Qt chooser therefore sets AcceptOpen for the target as well, which gives the wrong button and the wrong semantics for picking where to write.

I want a save variant that travels through the same single installed chooser, because tests probably swap that chooser via SetFileChooser. So I give GetSaveFileNameA a flag, OFN_SAVEDIALOG, which it ORs into ofn->Flags before calling g_chooser. saveFile also passes the flag, and RunChooser picks GetSaveFileNameA when the flag is present. I use a flag rather than a second chooser pointer, so a replaced chooser still sees everything and one hook keeps serving both dialogs. On the Qt side the flag maps to AcceptSave with DontConfirmOverwrite. The overwrite question stays with "Umwandeln", so it is asked once, when the file is really written. The file mode still comes from OFN_FILEMUSTEXIST, which saveFile does not set, so a new name in an existing folder still works. Folder extraction through nFileOffset is unchanged.

A test should install a fake chooser and check three things. saveFile hands it OFN_SAVEDIALOG. openFile does not. A cancel still returns 0 and leaves TARGET untouched. Whether "Umwandeln" really asks before overwriting needs a look.